Two test suites each carry their own copy of the code that reads a child's state from /proc, waits for it to stop itself, and preloads a stop shim into a sanitized child. The copies already differ, which invites drift. Keep one shared version. Its preload handling should also honour ASAN_OPTIONS however the child would actually receive them.

Right now the gateway tests and the IPC sweep tests each define ProcessState and a Stopped helper. The gateway version ignores whether WaitFor succeeded and uses a 60000 ms timeout. The sweep version uses the default. Both sides also set LD_PRELOAD and append ":verify_asan_link_order=0" to ASAN_OPTIONS themselves, and they do it differently. The gateway appends to whatever value it copied in from its own environment. The sweep side always reads getenv, even when the options already give the child an ASAN_OPTIONS value, or when clearEnv means the child would not inherit it. I'll put these helpers behind #ifndef _WIN32 in the shared test header. The preload helper takes an explicit value in options.env first, falls back to the inherited one only when clearEnv is off, and then appends the flag. WaitStopped returns true only if the child is really in state 'T', so a child that exited counts as false. The gateway keeps its 60000 ms by passing it. Its stop-map insert is harmless on Windows, where it stays empty. The existing stop-point tests should still pass, though each of them expects the child to stop, so they do not confirm that a child which exits instead of stopping makes the wait fail.